The main window shows the swatch list and a style button, but it has no way to manage swatch sets. The sets kept in the colours folder never get listed, so none of them opens at startup. The user cannot create, rename or delete a set, and cannot add the current colour, a separator or a caption to the open set. Choosing a list style only updates the check marks, and the list's look stays the same. The window needs a working swatch library, with the set that was last in use reopened on launch, so that colours persist between sessions.

Today the main window sets icons on the swatch buttons and builds the PopupMenu1 and PopupMenu4 menus. The style items in both the menu bar and PopupMenu4 only call ApplyListStyleChecks, so they move the check mark and nothing else. LoadSettings likewise applies the checks without giving the list its stored style. No code path fills ComboBox1 from the colours folder, opens a set into ColorList1, or writes items back to a set file. That is why the library does nothing.

I plan to keep the library logic in the main form instead of a separate controller, because the combo box, the list widget and the menus all belong to it already. The public surface covers the operations other windows also need: ColorList1, IsSetOpen, OpenSetPath and StoreInOpenSet. StoreInOpenSet writes many items with a single file write and creates a set first if none is open. AppendToMainSwatches adds another list's items, each by its kind. The menu actions get named handlers (N29Click, N30Click, N31Click, ColorStyleClick), and the style items are rewired to ColorStyleClick so that the style really changes.

Two more menus are needed: one for the current colour panel and one for the add button. I also need a TMyInputBox created from appPath_ to prompt for set names and captions. At startup I reload the folder, select the entry matching ColorsName, and open it. NewSet and StoreInOpenSet return false when the user cancels, so callers can stop there. The destructor must clear TColorList::IsSetOpen, because that pointer probably refers to this form. Tests should check that the saved set reopens on launch, that a batch store creates a set when none is open, and that choosing a style changes the list as well as the check mark.